The language server's editor feedback is coarse in several places. Compiler errors and warnings underline the whole line even when the compiler knows which token it stopped on. The server raises no lighter-weight hints of its own, such as greyed-out unnecessary code or informational notes. Completion does not replace the word under the cursor cleanly and cannot offer snippet-style items to clients that accept them. Hovering over a preprocessor directive shows nothing. The unmappable code page 932 character message ignores the user's chosen message language. All of these should behave better so that editing feels precise.

Right now `compiler_diagnostic` takes only the source text and the compiler `Message`. It clamps `m.line - 1` into the document's line range and builds a range from character 0 to the line's length, so every oxbuild message highlights the entire line. Where the analysis can tell which token the compiler stood on, I want that span instead. So the function now also takes the `Analysis`, asks `message_span(a, m)` for a span and converts it with `range_of`. When no span comes back it keeps the old whole-line range. The clamp has to stay because a message can name a line past the end of a short document. The header declaration needs the same new signature.

Beyond compiler output, I want the server to publish its own advisories. A `Hint` carries a span, a message, whether it is informational or only a hint, and whether it marks unnecessary code. In `publish_diagnostics` I loop over `hints(a, messages_)` next to the compiler messages and route each hint to its file's URI with the same file-index guard. Each hint is turned into a diagnostic with source "oxls", severity 3 or 4, and the LSP "unnecessary" tag 1 when `unnecessary` is set, so clients can fade the code. I reuse the existing `seen` set for deduplication but key hints on span start plus message. Compiler messages key on line plus text, and I don't want a hint collapsing into an unrelated compiler message. Passing `messages_` lets hint text follow the chosen message style. For the same reason the unmappable-character diagnostic stops concatenating a fixed English constant and goes through `said(say::unmappable, messages_, {code})`. That means including the texts header, and the hints header in both this file and the server header.

For completion, the current code passes `completion_items` the files, offset and line prefix but no word range. Clients then guess the word boundary, which goes wrong around identifiers with the cursor in the middle. I compute the word under the cursor by scanning left and right from the column with `is_word_char`. Word characters are ASCII, so bytes equal code units and I can offset the cursor's `character` directly by `column - begin` and `end - column`. The cursor's character comes from `position_of_utf8` on the UTF-8 offset, so it is correct in both UTF-8 and UTF-16 units. I bundle files, offset, prefix, word range and a snippet flag into a `CompletionPlace` rather than growing the parameter list further. The column is clamped to the line size before scanning, so an out-of-range position cannot index past the line.

Snippet support must come from the client. In `initialize` I read `/textDocument/completion/completionItem/snippetSupport` through a JSON pointer with `value(..., false)`, guarded by `contains("capabilities")`. I store the result in a new `snippets_` member that defaults to false. I still need to check that `value` with a pointer tolerates missing intermediate objects and doesn't throw.

Hover gets a first branch: if `directive_at` finds a directive at the offset, I return its `describe_directive` text and the directive's span as the range, or null if the text is empty. Otherwise it falls through to the symbol lookup unchanged.

Tests should check several things. A compiler message with a known token gets a narrow range, and one without falls back to the full line. Hints carry the right severity and the tag only when `unnecessary` is set. The completion word range is correct with the cursor mid-word and after non-ASCII text under UTF-16. Snippets are off when the capability is absent. Directive hover returns its span. The unmappable message follows the message style.